The HTML report export saves a picture of the circuit beside the page, but the page cannot reliably show it. The template has no way to refer to the picture by its actual file name. If the report name holds characters that a URL treats specially, such as "#", "?", "%" or spaces (for example "Club #1 oval 100%"), a plain reference breaks in the browser. The exported page should always display the picture that was written next to it, whatever the report is called.

Right now ExportHtml builds a base path from ExportFolder and SafeFileName of the answer. It saves the canvas as base plus ".jpg" and writes the page as base plus ".htm". ReportPage fills the template from a fixed list of placeholders, and none of them names the picture. The template therefore cannot point at the image it belongs with. A raw file name would not work anyway: SafeFileName makes the name valid on disk, not in a URL. A "#" would start a fragment, a "?" a query, and a "%" a broken escape.

I want one place that decides the picture's file name. A small ReportPictureName returns SafeFileName of the report name plus ".jpg". ExportHtml will save through it, and ReportPage will reference through it, so the two cannot drift apart. A new "$picture" placeholder carries that name percent-encoded as a relative URL. I encode every byte except ASCII letters, digits and "-._~", using uppercase hex, and I do the work on unsigned bytes so UTF-8 sequences come out right. Encoding only the known troublemakers would be shorter, but it is fragile. Escaping the value for HTML is unnecessary, because the encoded output holds no "&", "<" or quotes. The header comment for ReportPage needs to describe "$picture", and the test's list of placeholders has to include it. The shipped template probably needs to use it in its img tag; I still need to check that.

The test should run the real export with a name like "Club #1 oval 100%" and a circuit name full of markup characters. It then pulls the img src out of the written page and resolves it against the page's file URL the way a browser would. The result must be exactly the .jpg that was written, and that file must exist.